When a stack is saved to its native text form, a name holding a quote, or a bare field holding a blank or a quote, is written as is. An empty bare field simply disappears. On reading back, such a value ends its field early or vanishes, so later fields shift and mapping lines can attach to the wrong entry. This can happen after an edit, for example a layer name of R"x". Every saved line should read back with each field whole and in its place.

Right now `AppendField` puts quoted text between quotes untouched, so an inner quote closes the field. Bare text is appended raw: a blank splits it in two, and an empty value leaves no token, so every field after it moves left. `MappingText` only adds quotes when there is a blank, and ignores quotes already in the mapping. The mapping lines in `BuildStakText` append `entry.LayerName` raw. The shared helpers `QuotedFieldText` and `BareFieldText` replace the offending characters with `kQuoteReplacement` and `kBareReplacement`, and the cleaning pass uses the same ones. If the writer substitutes the same way, a saved file and a cleaned model agree, and no escape syntax is needed in the reader. I expect the reader has none, but I still need to check.

A bare field gets a small helper that writes `""` when the value is empty, replaces characters when there is a blank or quote, and otherwise appends as is, so clean names take no copy. I still need to check that the reader takes `""` as an empty field. Quoted text is replaced only when it holds a quote. In `MappingText`, a quote-bearing mapping is cleaned first and then passed back through the blank check. The recursion ends because the cleaned text has no quotes. A test should pin down that a metal whose layer name is `R"x"`, with a GDSII or DXF mapping, writes a mapping line that reads back onto that same entry, with the later fields in their places.